The package download window draws its own Download and Cancelar button images and keeps them in a member array, and it gives its group box a caption font and colour of its own. This is apart from the program's shared button images and skin. The window should take its button images and caption styling from the shared UI code, so that it looks like the rest of the program.

Right now TfrmDownload carries private painting helpers, drawButtonImage, downloadImage and cancelImage, which paint 16-pixel icons at scales 1 and 2 with QPainter. It stores the results in sAlphaImageList1, a std::array<QIcon, 2>, and sets an 11-pixel white caption on sGroupBox1 by hand. I am moving this onto the shared ui/ButtonImages.h and ui/Skin.h headers. That lets me drop the QPainter, QPainterPath and functional includes, and QIcon from the header. How exactly the buttons and the group box pick up the shared images and skin still needs a careful look when I wire it in.

Once sAlphaImageList1 is gone, the test in ButtonsCarryTheirImagesAndDownloadIsTheDefault no longer compiles, because it reaches into that array. The test should check what the user sees. It should confirm that bDownload's icon and bCancelar's icon each render to a different 16-pixel image, that neither icon is null, that Download is the default button, and that Cancelar starts out disabled.